The general settings dialog exposes its editors through accessors named with Turkish abbreviations: seriEdit, faturaNoEdit, paraOndalikEdit, tevkifatPaydaEdit, kapatButton and so on. The rest of the code, including the main window's command helpers, is written in English. The mix makes the dialog harder to read and search, and it stands out against the code around it. I'd like the accessors and their backing members to have plain English names that say what each field is. The user-visible Turkish captions, the tab order and the dialog's behaviour must stay unchanged, and the tests that reach the dialog's widgets must keep working.

The dialog class, GeneralSettingsDialog, hands tests its widgets through inline getters. Each getter returns a member of the same stem: seriEdit returns m_seri, faturaNoEdit returns m_faturaNo, and so on through paraOndalik, miktarOndalik, varsayilanKdv, varsayilanKdvDurum, tevkifatPay, tevkifatPayda, varsayilanAciklama, dipNotlar and kapat. Only textPages is already English. The settings window test and the commands test both call these getters. The commands test uses paraOndalikEdit, miktarOndalikEdit and kapatButton to change the digit settings and close the dialog.

I map each name to what the field holds. Seri becomes seriesEdit and fatura no becomes invoiceNumberEdit. The two ondalık combos become moneyDigitsEdit and quantityDigitsEdit, since they choose decimal places for money and quantity. Varsayılan KDV becomes defaultVatEdit and its durum becomes defaultVatStatusEdit. The tevkifat pay and payda become withholdingNumeratorEdit and withholdingDenominatorEdit, because pay and payda are numerator and denominator. Varsayılan açıklama becomes defaultRemarksEdit, dip notlar becomes footnotesEdit, and kapat becomes closeButton. The members follow the same stems, except that the button member becomes m_closeButton rather than a bare m_close, so it doesn't read like a verb. I keep the accessors' types as they are: QLineEdit, NumberEdit, QComboBox, ChoiceEdit, QPlainTextEdit and QPushButton.

I could add English aliases next to the old getters, but that leaves two vocabularies in the class, so I rename outright and update every caller. The Turkish strings the user sees stay as they are: tab texts such as "Varsayılan Açıklama" and "Fatura Dip Notları", the "Kapat" caption, and the database column names like SERI and DIP_NOTLAR in SQL and asText calls. Those are data and UI, not identifiers. The test comments and expectations about behaviour also stay unchanged.

While I'm in the header, I look at the protected keyPressEvent override whose comment says Enter moves to the next field as Tab does. Its declaration is going away from the header. The settings test still expects a Return in withholdingDenominatorEdit to land focus on defaultRemarksEdit. So I need to confirm that this Enter-advances behaviour is still provided some other way, probably by the editors themselves, before I count on that expectation holding. The commands test is shifting at the same time toward looking up bar buttons by the Command enum rather than by caption text, so I update its settings-dialog calls in the same pass.

In the settings test, the tab-order test builds its expected focus chain from the getters. I rewrite it with the new names in the same order: series, invoice number, money digits, quantity digits, default VAT, VAT status, withholding numerator and denominator, default remarks, then close. The second half of that test checks that, with the second text page in front, Tab from the denominator reaches footnotesEdit. The editing test and the empty-table test only swap names. Their assertions on the dataset state, SERI, DIP_NOTLAR, the generated ID and the posted row stay identical.

What the tests must pin down has not changed. They must check the exact tab chain, and that Tab follows whichever text page is in front. They must check that Enter in the denominator moves on, that edits stay pending in Edit state without being posted, that typing into an empty table begins an Insert row keyed from the generator, and that closing the dialog releases it. Once every test compiles against only the new accessors, I know no test still uses the old names. After that, I grep the tree for kapatButton, seriEdit and the other old names to catch stragglers outside the tests.